The syntax engine depends directly on the system-function dispatch layer for named-function calls, and it owns value lookup that other modules need. Untangle this so the engine no longer depends on that layer. Value lookup should live with the stack code, and behaviour must stay the same.

Today find_ws_entry sits in the syntax engine and is declared in its header. It reads the entry's class and value. An entry that owns its object returns that object, or raises VALUE ERROR when the object is zero. Otherwise it looks up the symbol for the token and raises VALUE ERROR if the symbol is undefined. Code outside the engine calls it too, derived_object for one, so those modules end up pulling in the engine header. The engine also includes the sysfns dispatch header to reach do_xmnfn, do_xdyfn and xnilfn.

I'll move find_ws_entry unchanged into the stack module, after pop_result, and declare it in the stack header with the same comment. The engine then calls named functions through routes that the system-function layer installs at start-up. Until they are installed, each route gives NONCE ERROR. Callers that got find_ws_entry through the engine header need a look to make sure they include the stack header. A test should check that an owned entry with a zero value and a name with no value both give VALUE ERROR, and that a defined name returns the value stored in its symbol.